The render tool only lets me pick a MIDI file, a preset and an output path. I can't set individual parameter values, the sample rate or the block size. When the phrase uses pitches the chosen board has no tine for, those notes just go silent and nobody says so. I also need to be sure that a bad run never leaves a broken or half-written WAV file, and never overwrites a good earlier one.

What I want:
- `--set name=value` assignments, read with the plugin's own parameter text. Refused values get a message that names what is accepted.
- A chosen sample rate and block size.
- A notice that names the silent pitches and suggests a board that plays every note.
- Every failure reported as one line, with no WAV file left behind.

Today the render job takes a bundle path, an optional MIDI file, a preset and an output path. It plays the phrase and writes a WAV. Bad MIDI files and unknown presets are refused with a message. For an unknown preset the message lists the choices, including "Classic Voradez". That list probably comes from the multi-line help text. I'm adding factoryPresetChoices, which puts the presets on one line, so every refusal can be a single line.

Parameter assignments go through a separate reader, readParamSettings. It returns the values as an id plus a normalized value, along with notices and an error. Keeping it apart from runRenderJob means it can be tested without loading the bundle.

I considered letting the plugin clamp or reject the values itself. The messages need the parameter's own wording, though: the unit, the range, and the exact names of the choices. So the reader parses the text itself.
- A number outside the range is clamped and accepted, with a notice such as "outside 0.2 to 2.5 x; playing 2.5".
- A choice is matched case-sensitively, so "chromatic" is refused and the message lists the four layouts.
- An assignment with no '=' is read as an empty value.
- An unknown name lists all the parameters.

The settings are applied after the preset, so "master.level=0" on top of preset 7 must give pure silence.

Board coverage uses the real tine table. Until now boardHasTine was private to the kernel's anonymous namespace, so I'm moving it out and declaring it in the kernel header. I don't want to guess silence from the rendered audio. checkBoardCoverage counts note-ons only, ignoring note-offs. Repeated pitches count toward the silent total but are listed once, in order. It also finds the boards that play every note; the chromatic board plays everything within its range. A note below every board has to produce "no board has a tine for every note" rather than an empty suggestion. When every note sounds, describeCoverage says nothing. When some don't, the sentence ends with the exact `--set` line to copy. The notice travels back in the report.

The rate and the block size are checked before anything is written:
- 4000 Hz is too low.
- A block of 16385 frames is too large.

The odd block size of 37 at 44100 must still produce a file. Its frame count should equal the rounded length in seconds times the rate, and it must not be silent.

For the output, the real danger is a half-written file replacing a good one. So the WAV goes to a temporary file next to the target and is renamed only on success. On every failure the temporary file has to be removed. That covers a missing bundle, an output path under a regular file, and an output path that is itself a folder. The last two have to be caught cleanly, not left as raw library errors.

The tests should pin down the following:
- Every failure case reports not ok, with an error that contains no newline, and no file at the output path.
- A refused value leaves an earlier file's bytes unchanged, and nothing else is left in that folder.
- The settings table checks acceptance, the message text and the value count.
- "Music Box 18" maps to id 1 with a normalized value of 1.0.
- For coverage on "Voradez 8", the phrase 60, 61, 74, 74, 60 gives 3 silent notes out of 5, the silent pitches 61 and 74, only board 0 playing them all, and the exact sentence.